Several end-to-end tag tests read the screen at one instant instead of waiting for it. After row 0 shows the expected line, they check row 1 or the bottom prompt right away, even though the viewer may still be painting. That makes the tests flaky: they can fail on a slow or busy machine while the viewer is behaving correctly. These checks should wait, with the same timeout the other checks use, until the expected text appears. When one fails, it should print the whole screen so the failure can be understood.

Today the tag tests use `row_is` for row 0, which waits through `wait_for_row`, but they then call `s.row_text(1)` inside `EXPECT_EQ` with no wait. Row 0 being drawn does not mean row 1 is drawn yet, so `PrefixOfAnotherTagIsNotTakenForIt` and `SearchTextEndsAtTheFirstDelimiter` can catch a half-painted screen. `LineNumberAfterATagFarDown` is worse. It waits until the bottom row starts with "long.c " and only then looks for " line 500 " in a single snapshot. After sending `j`, it waits for row 0 to become "line 501." and then reads the prompt once. The prompt can still show line 500 at that moment, and the test fails even though the viewer is correct.

For the text rows the fix is simple: use the existing `row_is`, which already waits and prints the screen on failure. For the prompt I'm adding a small helper in the same style, `prompt_has`. It waits on `BOTTOM` until the row contains the given substring and otherwise returns an `AssertionFailure` carrying `screen_text()`. I use a substring match, not an exact match, because the prompt holds more than the part I care about, such as the file name and the line number. For the first prompt check I merge the two steps into one wait for "long.c line 500 ". This drops the strict starts-with check on "long.c ". That seems acceptable, since the name and the line number now have to appear together.

What the tests should pin down does not change. Row 1 under the tag is right. The prompt names the file and reports line 500 after the jump. After `j` it reports line 501. Every one of these checks now waits for the screen instead of sampling it once. The other tests in this file that read `row_text` directly still need a look for the same race.